The app base class has nowhere to keep display state, so the display set-up code cannot read or record the full-screen bit depth, windowed and 3D modes, vsync preferences, page-flip permission, screen bounds, cursor area size, the minimized state, or which device objects are in use. Give the app base this state with sensible defaults, plus a hook the display set-up can call once after creating its devices.

Today LarkAppBase holds button and dialog listener behaviour, memory-image bookkeeping such as mMemoryImageSet and mAdd8BitMaxTable, and helpers like KeepInSurface and ErrorBox. It has no fields for display configuration and no hook for the display code, so that code probably has to keep duplicate state or reach somewhere awkward. I plan to put the settings straight on the base as public members with in-class defaults: 32-bit full screen, windowed, 3D on, WaitForVSync off, page flip allowed, a 4:3 aspect-hack ratio, and a 64 by 64 cursor area. For the device objects I forward-declare DDInterface and Display3D and store raw pointers that start as nullptr, so this header need not include their headers. Ratio and Rect are used by value, though, so those headers must be included.

The new hook, PreDisplayInit, is an empty virtual so subclasses can opt in and the base stays harmless when it is not overridden. Several flags (mSoftVSyncWait, mEnableAspectHack, mWidenDrawBuffer, the ratio) are never changed, and I will say so in comments rather than hide it. The draw size still comes from mWidth and mHeight, so I am not adding a second size. I still need to check the display set-up code: it should call the hook exactly once after creating its devices, and it should clear the device pointers on teardown. A test should pin down the defaults, the nullptr device pointers, and that the hook fires once.